The importer's yearly loop works out how far each read may reach in its file by scanning every step of the year again, once for each step. That is quadratic in the steps per year, and the work falls inside the time reported as averaging. The importer also carries its own copy of the per-thread processor-time helper that the chunk reader already has. I want the read bound for each step worked out once, before the loop, with the same values and the same output. I want one shared timing helper, and the long expressions reflowed to the formatter's column limit.

Today `run` builds `run_end` before the loop. It walks the concatenated years backwards and gives each step the index where its run of consecutive used steps in the same file ends. Then, inside the per-year loop, every step `k` in `ts` starts `last` at `run_end[k]` and scans all of `ts` again. It raises `last` to the greatest index among that year's steps in the same file, then passes `last` to `reader.step`. The scan depends only on the year and the file, not on the step, so repeating it per step costs |ts|² comparisons per year for no gain. The scan sits outside the `read_began` window, so its cost ends up in `r.times.averaging`.

I will fold it into the block that already precomputes `run_end`, and rename the vector `reach`, because it now holds the whole bound and not only the end of a run. After the backward pass, for each year I collect a map from file to the greatest index the year uses there, then set `reach[k]` to the larger of its run end and that file's maximum. That is exactly the value `last` had before. The loop body then just calls `reader.step(st, reach[k])`. A `std::map` keyed by file is enough: a year touches few files, and `<map>` is probably already included, since `pairs` uses one. A default of 0 in the map is harmless because every step's index is at least 0 and `std::max` takes it over. The comment above the vector should say what the bound means now: to the year's last step in the file, and on over the used steps that follow one by one.

Edge cases are years that span two files and years whose steps in one file are not contiguous. In both, the per-file maximum must be taken per file and never mix indices across files, so each year's map starts empty. Twins are read separately with `twin_reader` at their own index and are not affected.

For the timing, `cpu_seconds` here and `thread_seconds` in the chunk reader are the same `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` wrapper. The chunk reader's copy is in an anonymous namespace. I will move it out, declare it in the chunk reader header next to `ChunkTimes`, and drop the importer's copy along with its `<time.h>` include. Every use in `run` switches to it: loop start, read timing, averaging, and writing. The importer presumably already includes the chunk reader header, since it reads `chunk_times()`, but that needs a look. The chunk reader source keeps `<time.h>`.

The rest is reflowing long expressions to the column limit: the twin and duplicate-step failure messages, the placement text, the `Flags` emplace, the fixed-line write, and the file listing in `describe`. The strings must come out byte for byte the same, so I will check that each concatenation keeps its pieces and spaces in order.

A test should pin down that the bounds handed to the reader match the old ones. One case is a series where a year's steps are split across two files. Another is a file holding the same months for several years, so runs continue past the year's end. In both, the importer's output files and report should be identical to before. A case with a duplicate step that has differing values should still produce the same failure message text.